The script-to-scene links record carries a hook that only asks whether a load replaced the play state this frame. The interpreter can read that load marker directly, so the hook is needless indirection. Drop it from the links so that only real scene couplings remain, with no change in behaviour.

Right now ScriptSceneLinksRecord has a playStateReplaced function pointer that defaults to returning false. connectScriptSceneLinks wires it to StateLoadedThisFrame != 0. Its callers are Game_EventInterpreter::Run, at entry, after a child runs and after ExecuteCommands, and UpdateKeyInputWait. They all use it only to bail out when a load has swapped the play state. The flag is one value the interpreter code can test itself, so routing it through the links table adds nothing. Every other entry in the table, such as sceneIndex, rebuildingScene and transferToOtherMapPending, does reach into scene state.

I'll remove the field and its X(playStateReplaced) entry from SCRIPT_SCENE_LINKS_ENTRIES, drop the assignment in connectScriptSceneLinks, and have each call site test StateLoadedThisFrame != 0 directly. The ordering in Run stays as it is: the load check comes before any member is touched, because the interpreter may itself have been replaced. One side effect needs care. The default of false used to let code built without connected links ignore the flag, and now it is always read. Any test or tool that installs its own links and relied on that default probably needs a look. A test should check that Run and UpdateKeyInputWait return without acting when StateLoadedThisFrame is nonzero.